Today the built-in General MIDI synth is kept out of memory only for `taktwerk play`, and only when it stays in WAVE mode. The window's host loads the SoundFont at startup even when the user never picks MIDI. Holding the synth makes every audio cycle dearer on machines whose kernel samples memory (DAMON). It should load only once MIDI mode first needs it, in every host. A font that cannot be read should make MIDI unchoosable.

Right now `liveHostOptions` only sets `options.soundFont` from `sound::findSoundFont()` when the mode is not Wave or when `ModeChanges::Allowed` is passed. `LiveHost::begin` then loads the synth right away through `engine_->loadSynth`. So only `runPlay`, which passes `ModeChanges::Never`, avoids it, and only when its mode is WAVE. The window pays the memory cost even if it never switches to MIDI.

I want the host to decide lazily instead. `begin` keeps the font path and requests the synth only if the starting mode is MIDI. `setOutput` requests it on the first switch away from WAVE. The voice loader builds it off the audio thread, and `installReady` swaps it in or logs the error. Because of this, the app layer should always pass the found font. The `ModeChanges` enum and its parameters on `liveHostOptions` and `openLiveHost` go away, and `runPlay` drops its argument. `midiFailed_` can no longer come from a load result at startup. It has to be judged first from whether the font path is a regular file plus whether a MIDI port exists, then corrected once the load succeeds or fails. A test should pin down the following. There is no synth in WAVE mode. Switching to MIDI loads a readable font and sounds the pads. A garbled font sets `midiFailed` and is not retried, and a good one stays loaded across mode flips.